Setting a caption on a label, command button or check box costs a string allocation on every call. That holds even when the text is unchanged, and status labels are rewritten every tick. Callers with a literal or a slice should be able to set a caption cheaply, and a no-op update should cost nothing.

Today setCaption on CommandButton, Label and CheckBox takes a std::u16string by value. The implementation already compares the new value with caption_ and only moves it in and calls notify(Property::Caption) when the text differs. The trouble is the parameter itself. A caller that passes a literal or a view must build a temporary string before the comparison runs, so an unchanged caption still pays for an allocation. I plan to take std::u16string_view instead, compare it directly against caption_, and call caption_.assign(value) only on a real change. Assigning into the existing string can reuse its buffer.

Taking the view loses the cheap move when a caller hands over an owned temporary. For captions that are short and mostly unchanged, the copy on change is the better trade. I'll note the cost-free unchanged case in the header next to Label, since that is where the per-tick rewriting happens.

Callers passing std::u16string still compile through the implicit conversion. Any caller that passes something relying on the old by-value signature needs a look. A test should check three things. Setting the same text twice notifies once. Setting different text updates Caption() and notifies. Passing a substring view stores exactly that slice.